The viewpoint dialog looks cramped and badly proportioned. The per-viewpoint name field is too narrow to show the longest default viewpoint name in full. The marks and grade tables use the toolkit's default row height and column widths, so rows are tall and columns don't fit their contents. The A/B percentage boxes stretch across the whole row. The grade table is too short to show all seven possible sums of three viewpoints without scrolling. Sizes should follow the dialog's font, so the layout stays readable at any font size or on any platform.

Today the dialog builds a QGridLayout with one row per viewpoint. Each row has a name field, a marks table, and a target combo box. Below them sit a line of A/B boundary edits and the grade table. The only table tweak now is hiding the vertical header on row.marks and on m_gradeTable. Everything else takes the toolkit defaults: row height, column widths, the name field's width and the QLineEdit widths. The result is loose rows, columns that ignore their text, a name box that can cut off a default name, and two short numeric edits that take up the whole bounds line.

The root cause is that no size here comes from the text the widgets hold. I want every size to come from fontMetrics() of the dialog, so a larger or smaller face scales the layout and no pixel constant has to guess. I take a row height of metrics.height() plus a few pixels of padding, which gives one line of text per row. The two tables need the same treatment. I put it in a small local lambda that hides the vertical header, sets the default section size to that height, makes the horizontal header resize to contents, and lets column 0 stretch. It stays a lambda inside the constructor because only this dialog uses it. The marks table gets it, and so does the grade table.

For the name field I set a minimum width: the advance of kDefaultNames[2] plus two average character widths of slack. That relies on index 2 being the longest default name, and it needs a look to confirm that still holds. Each of the A/B edits gets a maximum width of the advance of "000.00" plus one row height. That fits a percentage with two decimals and leaves room for the frame and margins. To keep the labels beside the narrowed edits, I add a stretch at the end of the bounds row. Without it the extra width would spread between the labels.

Three viewpoints give seven possible sums, and the grade table should show them all. Its minimum height is eight row heights, seven data rows and the header, plus twice frameWidth(). This assumes the horizontal header is about one rowHeight tall. That is close enough, and it holds at any font size.

A test should show the dialog with a known font and check three things. The name field's width is at least the width of the longest default name. The A/B edits stay narrow when the dialog is widened. The grade table's viewport fits seven rows with no vertical scroll bar. A second run at a larger point size should show all of these sizes growing with it.